The tests reach the look-then-rename fallback of renameNoReplace by flipping a process-wide switch, forceLookThenRenameForTests. That switch lives in production code and is shared mutable state. A test that fails or runs in parallel can leave it on and change behaviour elsewhere. Both rename paths should still be covered by tests, but without any global test switch in the shipped code.

Today renameNoReplace checks an atomic flag, lookThenRenameForced. When the flag is off, it tries renameat2 with RENAME_NOREPLACE. When the flag is on, or renameat2 fails with EINVAL or ENOSYS, it runs the inline fallback: lstat the target, fail with EEXIST if it exists, otherwise call renamePath. The tests set the flag through a RAII guard, ForcedPath. This puts test-only state into the program. The flag also applies to every caller in the process, not only the test that set it. It survives if a guard is skipped, and it doesn't mix well with concurrent tests.

The fallback is a separate operation with a clear contract, so I'll pull it out into its own public function, lookThenRename, and declare it in the header with that contract. renameNoReplace then just tries renameat2 and on EINVAL or ENOSYS hands off to it. Any other errno still becomes a sysError naming both paths. The switch and its declaration go away. I could have injected the rename calls the way AtomicFile takes its Durability steps, but that seems like too much here. Calling the fallback directly exercises it just as well. In the parameterised tests, ForcedPath becomes a small dispatcher, renameBy. The tests should still pin down the same behaviour on each path: every kind of existing target gives EEXIST and both sides are left alone, files and folders move to a free name, and a missing source gives ENOENT.